The calendar's reception desk enforces its own rules for marking and undoing a patient's arrival. The clinic's waiting room now tracks the same attendance steps: arrival, entry and exit. The reception rules have to agree with it. Today, marking an arrival only asks whether one is already recorded, and undoing it checks entry and exit on their own. The two screens can therefore disagree about which step is allowed, or give different reasons for refusing. Reception should refuse the same cases as the waiting room, and explain them with the same messages.

Today `TCalendarCitas::llegada` refuses, unless `lForzar` is set, when `horallegada` already has a value, and stops with `MSG_SUSTITUIR_LLEGADA`. `delLlegada` refuses when `horaentrada` or `horasalida` is filled and shows `MSG_ANULAR_LLEGADA_ENTRADA`. These rules are written locally. The waiting room's rules for the same steps live in `TMantSalaEspera`, so the two places can drift apart. For example, an arrival could be recorded on a visit that already shows an entry or exit.

I want the calendar to ask `TMantSalaEspera` for the verdict instead of keeping its own copy. Its static `motivoPaso` and `motivoAnular` each take the step, here `LLEGADA`, and the three times from the selected row. `motivoPaso` also takes the force flag. Each returns a message, or an empty string when the step is allowed. The calendar just shows whatever message comes back with `MSGSTOP` and `TIT_ERROR`. This keeps one source for both the rule and the wording. Rewriting the calendar's condition to also check entry and exit would only duplicate the rule a second time. I need to include the `TMantSalaEspera` header. The old message constants may become unused here, but other code may still reference them, so that needs a look.

Edge cases a test should pin down. With `lForzar` an existing arrival may be replaced, but the helper decides whether entry or exit still blocks it. Undoing an arrival that was never recorded is now passed to the helper, since it receives `horallegada` too. Tests should cover the empty, arrived-only, entered and exited rows, with and without forcing, for both marking and undoing. They should assert that the messages match what the waiting room itself shows.